The core-engine test wrapper has no way to make the engine's CreateImage hand out images with lines wider than the picture, or pixels that start out non-zero. Because of this, a device that assumes a tight pitch or pre-zeroed pixels still passes its tests. Tests need to drive both conditions from the wrapper.

The wrapper class exposes the testbed's DLL entry points as thin methods such as SetKeyPlanes and Reset. Each one resolves the export by name through Entry with the matching function-pointer typedef and forwards its arguments. The testbed is gaining a setter that makes CreateImage pad each line by some extra bytes and fill the pixels with a given byte, so the wrapper needs one more method alongside the others. It will be SetNewImageLayout(extraPitch, pixelFill), calling the "TestbedSetNewImageLayout" export through TestbedSetNewImageLayoutFn. The DLL side rounds extraPitch up to 4 and maps a negative fill to "zero". The wrapper therefore passes the raw values through and does no clamping of its own.

The state is global in the DLL and only TestbedReset clears it. Callers such as the MaxOutput test should set it just around OpenOutput and then set it back to (0, -1). The test runs twice, once plain and once with 64 extra bytes per line and pixels pre-filled with 0xEE, and checks that the committed frames still match byte for byte. That pins down that the device steps by the image's pitch and clears the bytes it never writes.